Starting a song straight away and dropping a song from the list onto the title both run the same steps by hand. Each clears the error caption, flies the chosen list line to the "aktuell" title and back, leaves its text in the title, and sets the current song. The two copies can drift apart. They should share one definition while each action behaves exactly as it does today.

Right now PlayAtOnce and ListDrop each clear "fehlerinfo", call FlyAndBack with a lambda that copies the caption of the "auswahl" line into the title, and then assign state.CurrentSong = song, with identical code in both. I want one private helper in PlayQueue that does those steps in the same order, called from both places while the caller holds the PlaybackEngine::WindowLock. The header needs a declaration next to PlayAtOnce. The helper takes the lock from its caller instead of taking its own. In ListDrop the pointer is reset before the lock is taken, and that order must not change. Both callers still fetch engine_.State() afterwards for their later work. PlayAtOnce starts the song and sets Playing. ListDrop disables the time display and stops the active track first.

I am not folding the StartSong part into the helper, because the two paths differ after CurrentSong is set. CurrentSong must still be set before Guarded runs. A test should check that both actions leave the title caption equal to the list line and CurrentSong equal to the song. It should also check that the error caption is cleared.